Saving through the file-replacement helper writes a named temporary file beside the target and renames it into place at the end. If the process dies mid-save, that temporary stays behind as debris. Creating a brand-new archive also overwrites any file another process made at the same path in the meantime. I want three things. A crash while writing should leave nothing new in the folder wherever the file system allows it. A "create new" save should keep someone else's file and fail cleanly. A failure at any single step should leave either the old file or the complete new one, with no leftovers.

Today `FileReplacement::Begin` always calls `FileStream::CreateTemporary` in the target's folder. The caller writes through `Stream()`, and `Commit` moves the named temporary over the target. The destructor cleans up on an ordinary failure, but a crash between `Begin` and `Commit` leaves the temporary in the directory. The constructor takes only a path, so every save is a replace. When the archive editor saves an archive it has just created, it silently clobbers a file another process may have put there since.

On Linux the fix for debris is to open the folder with `O_TMPFILE`. The data then lives in an inode with no name until it is linked. I will try that first and fall back to the existing named temporary when the open fails, because some file systems don't support unnamed files. `IsUnnamed()` will report which path was taken. To give the unnamed file a name I use `linkat` through `/proc/self/fd`, with `AT_EMPTY_PATH` on the descriptor as a second try. `linkat` refuses an existing name, and that is exactly the check-and-create that a new `ReplaceMode::CreateNew` needs. The alternative the code suggests is to stat the target before renaming, but that leaves a window between the check and the rename. The link makes the decision atomic, so of two creators only one wins. Losing is reported as `ReplaceResult::AlreadyExists`. The plain replace mode still needs to swap in the new content, probably by linking under a random hidden name and then renaming.

Callers need to pass the mode through. `CVornDoc::SaveDocument` gains a mode parameter that defaults to replace. It handles `AlreadyExists` by closing the source and reporting EAGAIN, so the user sees the sharing-violation text. `CArchiveEditor::Save` asks for `CreateNew` when the archive was freshly created.

To show that "old file or new file, never debris" holds, I add fault points rather than relying on real I/O errors. `FaultInjected` checks a hook set with `SetFaultHook` at these points: the unnamed create, each `FileStream::Write`, `Flush`, the final placement, and the folder sync. The folder-sync fault simply skips the fsync, because at that point the new name is already in place and only durability is at stake.

The tests should pin down several things. The first covers both kinds of new file: one run uses the real behaviour, the other runs with the hook forcing `UnnamedCreate` to fail. In each run, after writing but before `Commit`, the folder holds one file when a named temporary was used and none when it was unnamed. After commit it holds exactly the target with the right bytes. The second is a `CreateNew` race under both kinds: another writer creates the target after `Begin`. Commit must return `AlreadyExists`, the other writer's bytes must survive, and only one file may remain. A second `CreateNew` to a fresh name in the same folder must still succeed.

The third test walks the failure point forward. It fails the k-th fault point, not counting `UnnamedCreate`, and runs the whole begin, write, write, commit sequence inside a scope so the destructor has run before checking. The target must hold the new bytes only if everything reported success, and the old byte otherwise. Exactly one file must be left in the folder. The loop ends once fewer than k steps were seen, which means every step has had its failure. It asserts k stays below 100 so a miscount cannot loop forever.